At start-up the process plays a demo only so the page can read its tags, and then the page pauses it. Today the start of that demo is audible. When nothing has played before, none of the demo should be heard, and a later resume should play it from its first sample.

Right now every playback goes through start_playback. That call retires the old generation, launches the source, and then calls set_playing(true) without condition. So the demo plays until the page pauses it. I'll put the shared body into a private begin_playback that takes a play flag, and keep start_playback passing true. Then I'll add start_startup_demo, which passes play only when cells_->generation is non-zero, meaning something has played before. Doing it this way, rather than having callers call pause right after start_playback, means no sample is ever made audible. Leaving the demo paused also keeps the resume path unchanged, since the queue still holds the demo from its first sample.

The audio side needs more care. Once playback moves to a new generation, retire_playback should discard what the device link holds. The frames_played reset also has to happen under the sample_queue lock, and unheard_frames should be capped at frames_played. A test should start the demo and check three things: playing is false, the device pulls nothing, and after a resume the device pulls the full buffer from the first sample. A second demo started after that should play at once, and the generation test should count one discard per retirement.